Today the logger view learns that the open log changed by comparing a snapshot of the store on every repaint. It should instead redraw whenever the open log announces a change. The repaint-reuse test needs to follow this, so that a narrowing of the open log still draws exactly one new chart.

CLoggerView::ChartIsCurrent reuses the cached chart only while the pixmap matches size and pixel ratio and Describe(data_) equals drawnFrom_. Describe copies counts, axis scale, statistics, identity strings and limits on every paint, just to notice a store that changed underneath the view. Now the store sits behind a document, and the view connects the document's changed signal to InvalidateChart, so the snapshot can go. A narrowing done straight on the store would then go unseen. Everything has to narrow through the document, which ApplyRangeOptions and the zoom path in Apply already do.

The test RepaintReusesTheDrawnChart still calls data->store.NarrowRecords, a path that no longer invalidates the chart. It should call data->document.Narrow(100, 200) and keep the expectation of exactly one extra draw, drawn + 3. Its comment should say the change is one the open log's document announces, not a store changed under the view. The resize and explicit-invalidation steps stay as they are.